Every frame, GameLayer::draw sets the text of the level label and the moves label, even when neither the level nor the move count has changed. That re-renders text on every idle frame for nothing. The labels should only be updated when what they show actually changes. The visible output must stay exactly the same, and undo must still show the right count at once.

Right now draw() ends by calling levelLabel_->setString(levelTitle(currlevel_)) and movesLabel_->setString(ccFormat("Moves %d", touchCount_ - tmpTouches_)) unconditionally. The values change rarely: on a move, an undo or a level change. I expect setString re-renders the label's text into a new texture each time, which makes idle frames expensive. That is a guess I still need to confirm in Label. Comparing against the label's current string would mean formatting a string every frame anyway. So I'll store what each label last showed as two ints in GameLayer, shownLevel_ and shownMoves_, both starting at -1. In draw() I call setString only when the current value differs from the stored one, then update the stored values.

resetGame creates the labels with the current values, so it must set shownLevel_ and shownMoves_ right there. Otherwise the first draw would render the same text a second time. undo() already sets the moves label directly after decrementing tmpTouches_. It has to record shownMoves_ too, or the next draw would redo the work. Setting shownMoves_ first and then formatting from it keeps the two in step.

The frames must stay pixel-identical. A golden-image comparison under TV_GOLDEN_EXACT=1 should confirm that a level change, moves and undo still draw the same bytes.